The rotate command only starts writing its output once the filter has finished. For large drawings, that means writing everything afterwards, even though shapes the filter has already finished could go to disk while it is still running. I want the output opened before the filter starts and filled as work completes. If the early writing cannot be completed, it should be possible to throw it away and write the whole file again from the start. Throughout, the target file must stay untouched until the very end, and no temporary file may be left behind after a failure or an early return.

Right now WriteFileAtomically does everything inside one call. It builds a temporary name beside the target with mkstemp and fills a 1 MiB string buffer through the callback it passes to `produce`. It flushes that buffer with a write loop that retries on EINTR, then sets the mode to 0666 masked by the current umask, closes the descriptor, and renames the temporary over the target. A local Temporary struct closes the descriptor and unlinks the name on any exit unless `kept` is set. The whole lifetime of the temporary file is bound to the duration of `produce`, and that is the obstacle. In RunRotate the output has to exist before Startup, GetParameters and Go run, be appended to while Go runs, and be committed after several possible early returns. No single callback can span that.

So I am turning the locals into members of an object that owns the temporary file. The constructor does the mkstemp. The destructor closes the descriptor if it is still open and unlinks the temporary unless it was committed. Append, Flush and Commit carry over the existing logic, and Fail builds the same "path: what: strerror(errno)" message. WriteFileAtomically stays as a thin wrapper around the object, so its callers keep their behavior. I prefer this to a WriteFileAtomically variant that takes more callbacks. The rotate code has early returns between opening and committing, and a scoped object covers all of them without any extra bookkeeping.

The object also needs a way to start over. When the concurrent writer cannot finish, rotate falls back to writing the whole document with WriteWithChanges. Whatever was appended before that has to disappear. Restart drops the buffered bytes, truncates the descriptor to zero and seeks back to offset 0. It fails through Fail if either step does not succeed.

There is a subtle point in Append. The old code compared sizes against `buffer.capacity()`. Once a piece larger than the buffer is assigned, the capacity grows, and from then on far more than 1 MiB could sit in memory between flushes. I am comparing against a fixed kBufferSize constant instead, so the bound holds no matter what has passed through. The header states that appends may come from any thread but one at a time. The object does no locking of its own, so the caller has to serialize appends.

Edge cases come next. In Commit I move the descriptor into a local and set `fd_` to -1 before close, so a failed close does not get a second close in the destructor. If the rename fails, `committed_` stays false and the destructor removes the temporary. If mkstemp fails, the constructor throws, so no destructor runs and nothing is unlinked. `temporary_` is assigned only after that check, and the destructor skips unlinking when it is empty. Copying is deleted because two owners of one descriptor and one name would close and unlink twice.

Tests should check several things. The target is unchanged and the temporary is gone when the object is destroyed without Commit. After Restart, the committed file contains only what was appended afterwards. Pieces at or above the buffer size, mixed with small ones, come out in order. The committed file's mode follows the umask. The existing WriteFileAtomically tests should also still pass, including the case where `produce` throws.